While a hint choice runs, the hint cursor replaces the game's cursor, but interactive zones still put their hand cursor over it, because the player's custom-cursor option still reads on. The option should read off for the whole choice, so the hint cursor stays. A save made during the choice must still store the player's own setting, on.

Today `CProfileManager::Save` updates `FullScreen` from the engine and then serialises `SaveData()` exactly as it is in memory. The hint choice is about to turn the game's cursor off through the profile manager and remember that the option is suspended. While that lasts, the current player's `CustomCursor` probably reads false. Zones then see the option as off and leave the hint cursor alone. The catch is that a save during the choice would write false, and the player would lose a setting they never changed. I could instead leave the option on and teach each zone rule to check for a suspension. That spreads the special case across every rule that reads the option, so I keep it in the one place that persists it.

In `Save`, when `m_customCursorSuspended` is set, I set the player's `CustomCursor` to true just for the write. I put the old value back straight after `Write` and before `WriteFileAtomically`, so the in-memory value is restored even when the write fails. Resume has to restore the option, and `ResetForTests` has to clear the flag. A test should save mid-choice and then check three things: the file stores the option as on, memory still reads off, and zones show the hand again once the choice ends.